The oscillation panel's single-frequency and sweep buttons build frames from the strain, frequency, temperature, start/end frequency and interval boxes, but text that isn't a number is quietly turned into a number and sent. A typo such as "15O" with a letter O, or "abc", still drives the unit with a value nobody typed. Letters, and empty boxes other than Intervals, should be refused: nothing is sent, the message names the box, and the user is taken back to that box. If a box is spoiled while a sweep runs, the sweep should stop and leave the unit off.

Today SingleChanged and SweepChanged fetch the PanelTexts and pass each string through Val at the moment a frame is built. sendPoint calls Val on strain and temperature. frequencyOf calls Val on the start and end frequencies. SweepChanged floors Val of the interval text. Tick rereads the texts at every new point. Val probably never rejects anything. The existing no-intervals test treats "abc" like "", "0" and "-3", which only works if Val gives back a usable number for letters. So a letter inside a number is swallowed, and the frame goes out anyway. Both handlers return void, so the form has no way to learn that anything went wrong.

I want one place that reads and checks the boxes before any frame is built. Only after that check should the code turn them into numbers. I'll add a read(sweep) step that lists the boxes this mode uses, in this order: strain, then frequency for a single point, then temperature, then start, end and intervals for a sweep. It hands the list to typed::FirstRefusedNumber and keeps the first refusal in a RefusedBox member. If every box passes, it returns a Values struct of parsed doubles. sendPoint and frequencyOf then work on Values and stop touching strings. This is better than checking inside the form. The panel is where Tick rereads the boxes mid-sweep, so the check has to live there too. It also means the tests can exercise it without widgets.

Empty text is refused everywhere except Intervals. There an empty box keeps meaning "no intervals", which is why that box gets a 0.0 fallback. The -3 and 0 cases still give IntervalCount 0 through the existing floor-and-range check. "abc" is now a refusal rather than "start point only", so that case moves out of the no-intervals test. The names used in refusal messages should be the same strings the form's labels show, so the box names become shared constants. Each box also carries the objectName of its QLineEdit, so the form can put the focus back on the offending box.

Both handlers return bool: false means refused and nothing was sent. RefusedBox is reset at the start of SingleChanged, SweepChanged and Tick, so an old refusal never lingers. Switching off never reads the boxes and always succeeds. In SweepChanged I call stopSweep before returning a refusal, so a sweep that was already running doesn't carry on. In Tick a failed read at a new point stops the sweep and returns without sending. The comment there notes that the off frame has already gone out by then, so the unit is left off. The form then reports the refusal. Probably it uses a non-modal notice when the refusal comes from a tick, and a message box plus focus when it comes from a click. It also resets the button to off.

The form also needs changes. Its labels should use the shared constants, and it needs a refused helper wired into both value-changed slots. How the sweep slot and the tick slot in the form handle the result still needs a look. So does txtStrain2, whose label keeps its own "Strain (%):" text even though the sweep refusal names kStrainBox.

The tests should go through every box with "abc" and "15O". For each one, a mode that reads the box must return false, send nothing, and report exactly the NotANumberMessage for that box name. A mode that doesn't read the box must still go ahead. An empty temperature box must be refused. Finally, typing "15O" into temperature during a running sweep should stop the sweep at its next point. The last frame sent should be the off frame, the clock should be stopped, and the refusal should name the temperature box.